The value conversion dialogs are hard to use with a screen reader. When results change, nothing tells the user. The slider reads as a bare position rather than as a value in the starting unit. There is no quick key for moving between the input field and the result rows. Blind users should hear new results as they arrive, understand what the slider means, and get to the results and back from the keyboard.

Right now CValueDlgBase recomputes its display through RecomputeDisplay when the input, digits or notation change, and fills m_shownLines from m_rows. Screen readers only learn about this if the user tabs around. The slider goes through OnSliderAction and OnScroll, but assistive tools hear only its position. I'll give the screen reader the new results through the input field's accessible description, since that is what gets read while the user is typing there. The description holds the value in the initial unit plus the first two other results; the full list would be far too long to hear on every keystroke. To find "the initial unit" in the base class, each subclass has to report its row, so I'm adding a pure virtual InitialRow next to InitialUnitControls, and every derived dialog needs to implement it. A resultsAnnounced signal carries the announced text. That lets tests check it without driving an actual screen reader.

F6 goes to the result rows from anywhere in the dialog, and from the rows back to the input field. For the slider, I'm putting the slider handling into MoveSliderTo. A value whose results overflow is refused with a beep, and ShowSliderReading makes the slider read as its value in the initial unit, using ValueInUnit. The tests should cover these: the announced text and its order, an overflowing slider value leaving the rows unchanged, and F6 switching focus in both directions. The unit order dialog's combo boxes also get real accessible names.